The header comment on the data-folder move helpers reads awkwardly. It never plainly says that a move keeps a replaced file aside until the move stands. It should state that clearly, because the user-facing note for a half-finished move is being reworded around the same behaviour.

The comment above VerlegenWartename, VerlegenAbseitsname and VerlegenResteEntfernen explains the waiting name: ".", the file's name and ".verlegen", plus ".link" or six characters for the copy's own temporaries. It only hints at the aside copies, through a parenthetical "and copies kept aside" tucked into the sentence about VerlegenResteEntfernen. That leaves VerlegenAbseitsname without a clear explanation. In DatenOrdnerVerlegen, each Kopie with beiseite set has an abseits file that is removed once the move stands. So I'll say directly that a move keeps a file it replaces aside until the move stands, and that VerlegenResteEntfernen clears such names left by a killed move.

I'll also shorten the DatenPfadeSetzen sentence to what holds: it runs on the data folder, and a move runs it on both folders. Alongside this, the hint for the case where Lormask.ini already names the new folder will say the old files stay in the old folder instead of listing each one in nichtGeloescht. The test should check for that exact sentence.